When tests run side by side in SIMD lanes, any display step stops the lanes and sends that test back through the scalar run loop, even when the step only shows the state. Display steps come at least every hundred steps, so the lanes rarely run long before they stop, and the vector path loses much of its speed. Ordinary display steps should no longer stop a lane. The printed output must stay identical, to the byte, to running one test at a time, including when a display step is what ends the test.

Right now Run calls AdvanceLanes, reads the stop.redo and stop.finish masks, and hands every stopped lane to GoOnScalar. GoOnScalar stores the lane's state into its SimState and runs either StepOnce for the whole step or FinishStep for the rest of it. Since next100 puts a display step on every step number divisible by 100, each lane falls back to scalar code at least that often. The lane state has to be split. The per-step fields move into LaneMotion, and LaneBlock gets two copies of it, `at` for where the lanes have reached and `shown` for a display step a lane has held. AdvanceLanes reports the held lanes in a new `held` mask. StoreLane then takes the LaneMotion to read from, and every call here needs updating: GoOnScalar reads `block_->at`, and the running-step count reads `block_->at.n`.

In Run, for each held lane I first restore the `shown` state and call FinishStep, which shows the display step the lane already went past. That has to come before the lane's own stop, because the held step is earlier than the step it stopped at. If the display ends the test, through the step limit or a value that is no longer finite, or the state no longer fits a lane, the test has to end at that step. So ShowHeld clears the lane from active_ and calls RunToEnd, and Run drops the lane from `stopped` so that GoOnScalar never sees the steps it took afterward. Replaying the whole test in scalar code instead would throw away the speed gained. The shared running-step counter could also be published more often, every 32 rounds instead of every 256.

A test should check that a lane holding its hundredth step keeps, in `shown`, exactly the bits the scalar loop has after a hundred steps: positions, speeds, R2, rr2prev2, rmin201sq and enc.rmax. It should also check that the lane goes on to its next display step, and that next100 moves forward correctly.